The test, fuzz and benchmark sources still include project headers by bare file name. They also release every opened database, location table and loaded source by hand with explicit close or free calls. Headers now live under per-area directories, so these sources should include them by their qualified paths. Releasing a database or its helper structures should happen automatically when the object goes out of scope. Callers should no longer be able to leak a database, or free one twice, by missing or repeating a cleanup call. The tests should keep checking exactly the same behaviour.

Right now the reader tests open a database, either into an `Opened` helper or into a bare `NorvaneDb`, then call `db_close` on it before the test body ends. That includes loops that open one database per round and tests that open two databases one after the other, such as `touching` and `sharing`. This means every early exit through `ASSERT_EQ` skips the close, because gtest's fatal assertions return from the function. So the existing tests already leak on failure. The headers are also pulled in by bare name, which only works while everything sits in one include directory.

The need is that the database record now owns what it maps or allocates and releases it in its destructor. The sibling changes fit that picture. Source records are reached through `records.get()`, so they are probably held by a unique_ptr. `location_table_free` and `free_source_database` calls are dropped, and the text decoder no longer needs closing. With ownership tied to lifetime, the explicit `db_close` calls in this file become redundant. If the destructor also frees, they are harmful, because they would release the same resources twice unless close is idempotent. I still need to check whether `db_close` survives as a public call and whether it resets the record. Either way, I rely on scope exit rather than keep a manual call next to an automatic one. The alternative of keeping `db_close` and adding a guard would leave two ways to release and the same leak on assertion failure.

The include lines move to qualified paths: `tests/db_builder.h`, `common/db_layout.h`, `reader/db_reader.h` and `common/md5.h`. That matches the directory split used in the fuzzer, round-trip, damaged-database and stats tests. The build's include root probably needs to become the source top level rather than each directory, and that needs a look in the build files.

A few edge cases matter. In the mapped-file test, the database is now still open when `std::remove` deletes the file, because destruction happens at the closing brace. On POSIX, unlinking a mapped file is fine, but on a platform that locks mapped files this ordering would fail. If that matters, the database should be scoped so it dies before the remove. The test that placement-constructs a `NorvaneDb`, fails an open with `DB_TOO_SHORT` and then runs `~NorvaneDb()` directly is now the real check. After a failed open of a fresh record, the destructor must release nothing it does not own. Previously `db_close` did that job, and now the destructor alone must get it right. In the looping tests each round's `Opened` is destroyed at the end of its iteration, so each round starts clean as before.

The random test also changes how it draws numbers. `std::mt19937`'s result type is `uint_fast32_t`, which may be wider than 32 bits on some platforms. So I wrap the engine in a lambda that returns `uint32_t` and keep the name `rng`, so the calls inside the loop stay the same. The round-trip test gets the same wrapping. It is probably needed because the builders or helpers now take a callable yielding exactly `uint32_t`, which I should confirm. The seed of 12345 is unchanged, so the generated sequence is the same.

The tests should pin down that every lookup answer and oracle comparison is unchanged. Opening and dropping databases in loops must not leak under a sanitizer build. Running the destructor after a failed open must be harmless. Having both `touching` and `sharing` alive at once must not interfere. A leak-checking run of this file should now stay clean even when an assertion aborts a test early.